Messages are currently routed through a single global message service that each scope swaps in and out. That does not work once jobs report from worker threads, or when several callers need different answering behaviour. The benchmark helper still depends on that global swap and has to move to the new per-call reporting, with every message answered silently by its box's first button.

Right now BenchFolder does two jobs. It points the program and writable folders at a QTemporaryDir, and it also derives from MessageService. In its constructor it installs itself with SetMessageService, and in its destructor it restores the previous service. Its show override returns MsgResult::Ok for everything. The project is replacing that global with a Reporter that gets passed to the code that reports: InitData, NewFileData and frmMain now take one. So the global install has nothing left to hook into, and returning Ok would be wrong anyway for YesNo or RetryCancel boxes.

I'll cut BenchFolder down to just the folder redirection and switch the include to platform/reporter.h. For silence I'll add a SilentReporter whose Show returns FirstButton(request.buttons), the same default that FakeMessages and NoMessagesExpected use. It will be reached through a function-local static accessor, BenchReporter(), so every benchmark shares one stateless instance and nothing needs setup or teardown. The benchmark bodies that call InitData or other reporting functions probably need to pass BenchReporter() now. That still needs a look. No test is needed here, since the header only feeds benchmarks.